While the installation run works, some of the operator's presses, such as the download link or the language box, can still act, and closing the window is not clearly held off. Every click, key and close should be dropped during the run and work again afterwards.

The wizard already exposes Busy() for handlers that must not be re-entered, and an existing test shows that clicks during the run are ignored. Each handler seems to decide for itself, though, and some bound controls probably slip through, like the download link that opens the shell or the language box. I want one rule in Wizard, AcceptsOperatorInput(), returning !busy_. The window and event-binding layer can then ask it before running any handler or honouring a close. That is better than adding a Busy() check in each handler. Busy() stays for its re-entry meaning. The test should press every bound control from inside the launcher's duringLaunch hook. It should then find exactly one launch request, no shell open, no task dialog and the page at tsFertig. Afterwards input must be accepted again, and the link must open once.

While I'm in the run code, LMDStarter1 is driven through mutable fields. Command, DefaultDir, Wait and Parameters are set, Execute() is called, and then LastError, ExitCode and PathTooLong are read back. A parameter left from an earlier start, such as the configuration program's user and password line, could reach the next start. I'll make Execute take a request and return a LaunchResult, and pass that result into ReportInstallerEnd instead of rereading the starter. StartConfiguration follows the same pattern. The old test that planted stale parameters no longer has anything to plant.